The eight-lane voice path now has a wide version of the held-voice side-glide and delay mixing, but the test comparing eight-lane and four-lane output never turns on swirl, so that mixing is barely exercised. Please extend the test so at least one case runs with both oscillators' swirl raised, so that any gap between the two paths shows up.

The test EightLaneRestingVoicesGiveTheFourLaneSamples loops over cases of waveform pair, sample rate and block size. For each case it builds an EngineRig twice, once with wideLanes on and once off, sets waveforms, quadOne and detuneTwo, feeds noise and compares the two outputs. Swirl is never set, so it stays at its default. I expect the new heldMixWide pass, with its pair shuffles, its side-scale terms and its handling of a leftover odd sample, to matter more when swirlOne and swirlTwo are nonzero. That is probably where mistakes in the lane ordering would show.

Rather than write a new test, I add a swirl field to Case and set swirlOne and swirlTwo from it. Most cases keep 0.0f so their coverage stays the same. The 22050 Hz, block 67 case gets 0.9f. Its odd block length also reaches the path that pairs a final odd sample with a non-stepping copy of itself, so one case tests both. The capture list was growing one name at a time, so I switch it to [=]. That copies all the structured bindings by value, which is the same as before. What the test has to pin down is that the outputs of the two paths still agree with swirl engaged.